Filtering the paged order list on a column that comes from a left-joined table, such as the customer name, is slow when only a few rows match. When many orders match, a page fills quickly. When the name is rare, or nobody has it, the database walks the whole main table looking for a page's worth of rows, and on a million orders that takes seconds. The filter row should stay quick whether a search matches many customers, a few, or none. The results must be the same rows the plain contains-search returns today.

Today `effectiveSql` turns each filter term into one condition. It takes the column expression and, depending on `Column::Kind`, wraps it into text: a dd.mm.yyyy form for dates, the first five characters for times, a comma decimal separator for decimals, text columns as they are, and a plain cast for everything else. It folds the result with `foldSqlExpression` and compares it with LIKE against a parameter named KF plus a counter. When that column lives in a LEFT JOINed table, the database has little choice. It reads the main table in the requested order, joins each row and tests the pattern, stopping only once a page is full. A rare customer name therefore costs a scan of every order.

My plan is to look at the joined table on its own first. For each filter term whose column has a relation other than `m_table`, and whose relation appears in `selectSql()` after LEFT JOIN or LEFT OUTER JOIN, I run a small probe. It is `SELECT relation.ID FROM relation WHERE <same condition> ROWS kFewMatches+1`, with the same folded contains pattern. If it returns at most `kFewMatches` ids (the header sets that to 100), I remember the relation and the keys. In the main query I then replace the text condition with `relation.ID IN (keys)` and turn that LEFT JOIN into a plain JOIN. The database can then start from the handful of joined rows. The row set does not change, because a NULL from an unmatched left join never satisfies the LIKE anyway. The keys are inlined as numbers the database itself just returned, read through `toLongLong`.

To keep one definition of the text form, I pull the kind switch and the LIKE/ESCAPE/CAST(... AS VARCHAR(1000)) text into a static `filterCondition(expr, kind, param)`. Both the probe and `effectiveSql` use it. I considered a correlated EXISTS or an IN subquery instead of a probe. The point, though, is to decide per search whether the join should flip, and only a probe tells me how many rows match. The selection itself is the caller's SQL, so the LEFT JOIN rewrite has to be a case-insensitive regex on `selectSql()`. The same pattern, with the relation captured as a group in the second one, is used to detect the join and to rewrite it.

Edge cases matter here. A joined table without an ID column makes `prepare` throw an `Error`. I catch that and leave the plain search for that term. If the probe returns no keys, the condition becomes `1 = 0`. Each rewritten condition still mentions its KF parameter (`:KFn IS NULL` or `IS NOT NULL`). Parameter numbering stays the same as before, and the code that binds KF values probably binds every term, so no name may go missing; I should check that binding code. In wrapped mode the bare `relation.ID` is probably not addressable from outside, so there I keep the text condition for non-empty keys. The empty-keys short cut and the inner join still apply. The whole step only runs when `m_pageSize > 0`.

Only `open()` should run the probes, and only when paged with a non-empty filter; otherwise I clear the key filters so stale ones never leak into `effectiveSql`. The filter terms are indexed by position, so the key-filter map is keyed by term index. `effectiveSql` has to loop by index instead of range-for. The header needs the new declarations, the `KeyFilter` struct, the map and the constant.

The benchmark should pin down three cases on the order list filtered by CARI_ADI: a common name, a name nobody has, and a search that hits a few customers. Each must stay under the existing 200 ms budget. A correctness test should check that a rare-name filter returns the same orders as before, that a no-match filter returns nothing, and that a joined table without ID still filters through the text path.